In-app offer times are squeezed into 32-bit seconds. Offers whose end lies past 2038, and stored start times that are that late, get clamped or wrap. The offer countdown should stay correct for far-off ends and never overflow when it is shown.

Right now remainingSeconds takes getFakeEndTime, subtracts ServerCommunicator::time(), truncates, and casts straight to int. That cast was fine while getFakeEndTime returned an int32. Offer times are now moving to 64-bit seconds, though. endTime and dailyInitializeTime will be kept within the years a date can name, and getFakeEndTime will return the unclamped minimum of window end and endTime. So the difference can be much larger than an int holds. Casting an out-of-range double to int is undefined behaviour. The label could show garbage, or the code that decides whether the menu closes at once could misread the result.

I'll clamp the truncated double to the int range before the cast, and I need to include <limits>. I'm keeping int as the return type rather than widening it, because callers probably format the result as a countdown. A value of about 68 years of seconds still reads fine as "a very long time". A test should pin down three cases. A far-future end should give INT_MAX. A far-past end should give INT_MIN, and it must still count as expired. An ordinary end, such as now plus 86400, should give that exact difference.